Typing or pasting characters outside Windows-1252 into the rich edit control, such as Greek letters from the keyboard or UTF-8 text from another program, produces the wrong characters. They should appear as themselves, with Greek letters held in the Symbol font the way a word processor does. Pasted text in a Symbol run should keep its own letters and not turn Greek.

Today `ReplaceSel` accepts only the document's own bytes. It folds "\r\n" and other line ends into paragraph marks and drops control bytes other than tab. Then it replaces the selection in a single format `f`, which is the typing format or the format of the character before. UTF-8 that arrives from keys or from the clipboard therefore goes in as raw bytes and comes out garbled. I won't switch the document to Unicode, because its byte-and-font model carries through to everything else. Instead, a UTF-8 entry point decodes each code point with `win::NextCodePoint` and maps it through `richdoc::HoldChar` to a Windows-1252 byte or a Symbol byte. A byte that is not valid UTF-8 is kept as a Windows-1252 byte. Alongside the bytes it builds a per-byte symbol flag. `ReplaceSel` and this entry point share one `Insert`, and `ReplaceSel` passes an empty flag vector, so its formatting behaviour stays the same.

The flags have to stay aligned with the cleaned text. When "\r\n" collapses to one mark, and when control bytes are skipped, the flags must be pushed only for bytes that are kept. Symbol-flagged bytes go into the Symbol font, or stay in the run's font if that run is already Symbol. Inside a Symbol run, a typed ASCII letter keeps the run and shows its Greek letter. Paragraph marks, non-ASCII characters, and everything inserted with `asShown` take the nearest earlier non-Symbol font instead. If a Greek letter was set in Symbol outside such a run, typing afterwards should continue in the previous format. Tests should pin these cases down: a Greek letter in a plain run, typing versus pasting as shown in a Symbol run, CRLF handling with mixed flags, and `ReplaceSel` behaving as before. The keyboard and clipboard paths probably still need a look to confirm they call the new entry point.